Several deck-writing sources each define their own private copies of host and solver codes: the eigen analysis kind, the contact snippet key, and the host list code used to fetch a region's attached child objects. In the contact writer this code is 135 and is called a "contact child list". Elsewhere the same 135 is given a different name, and the solver module plan switches on bare 1 and 2. If any of these codes changes, every copy has to be found and updated by hand. I want each code defined once and referred to by one name everywhere, with deck output left exactly as it is.

The contact writer defines its own kEigenAnalysis as 2, kContactSnippetKey as 3, and kContactChildList as 135. It uses them to decide tieOnly in WriteContacts, to check for and write a region's snippets in WriteContactRegion, and to walk a region's children looking for a "butee" option in HasButeeChild. The same eigen value is also defined privately in the cyclic symmetry writer, the nodal temperature load writer and the imported temperature table writer. The thermal contact writer keeps its own snippet key 3. The cyclic writer calls 135 kZygObjectType, although the call it feeds is the same GetObjectIdList(hostObjectId, ...) lookup. Nothing ties these copies together, so a change in the host's numbering would quietly break whichever copy was missed.

I plan to move these codes into shared headers, one for analysis kinds and one for host object types, and have every user include them. I thought about turning the analysis kind into an enum class. But analysisKind_ and GetAnalysisKind() deal in plain ints, and the kind is compared with == and used in switch labels, so an enum class would mean casts at every use. Plain named int constants keep the call sites as they are. For 135 I want a single name that fits both uses, the contact options and the cyclic zyg arguments. It is really the list of objects attached to a host object, not something specific to contacts.

The new constants must keep exactly the values they replace: 2 for eigen, 3 for the contact snippet key, and 135 for the attached-object list. The temperature load writer's own type codes, 53 and 3, should move to the shared header too. They must not be confused with the snippet key, which also happens to be 3. The solver plan's case 1 and case 2 should use the same analysis constants. I also need to check the rest of the project for remaining literal 2s or 135s that mean the same thing.

Tests should confirm that output does not change. An eigen run should still force tie-only contacts. A region with a "butee" child should still be detected, and a region with contact snippets should still write them. Compile-time checks on the constant values would catch any drift later.